Several source files do not match the project's formatting style: some lines run past the column limit, some short signatures are wrapped needlessly, and one header uses two-space indentation. Reformat the code to the one consistent style so that future changes show only real edits and reviews stay clean. Behaviour must not change.

The loop in the IsWebImage ByLowerCaseExtension test that lists non-image names breaks its initializer list in the middle, after ".png". The style probably wants a braced list that fits on one line after a break to go there whole. So I move the whole list onto its own continuation line under the for. The other files have the same kind of drift. Some long ternaries overflow the column limit and need wrapping. Some signatures, such as zipentry_url and resolve_part_path, are wrapped although they fit on one line. The FindQuery header is indented with two spaces. In package.cpp the fmt include sits after the standard headers and should come before them.

I apply the formatter's rules rather than fix each line by hand, so the result stays stable when the formatter runs again. The change is whitespace and include order only. Every name in the test list stays exactly as written. No new test is needed; the existing tests should still pass unchanged. The one thing to look at after formatting is that moving the fmt include does not change which declarations the file depends on.